Under a dark desktop colour scheme, such as qt6ct's "darker", labels that the game gives a light background of its own still take the desktop's light text colour. That text is hard or impossible to read. Text on the game's own colours should stay readable whatever the desktop scheme is, and the test helpers need a way to catch labels that fail this.

This header declares the testing helpers. Today they check accessible names and roles but nothing about how readable text is. The cause lies elsewhere. When WControl::SetBackColor sets only the background, the text colour still comes from the desktop palette. Under a dark scheme that is white, and it lands on the game's pale yellow or pink. I will fix that in the controls: a control that gets a background but no foreground of its own falls back to black text. What the tests need from this header is a way to see the problem as drawn, not just inspect palettes.

So I am declaring ContrastRatio, using the accessibility guidelines' luminance formula, which runs from 1 to 21. I am also declaring LabelsHardToRead. It grabs the window and takes the most common colour under each shown, non-empty label as its background. It flags the label if the contrast with the label's text colour falls below a threshold, or if that text colour never actually appears in the pixels. A palette check alone would miss a style that ignores the palette. The dark-palette test should use a threshold of 2, the weakest pair the game itself uses: yellow on the menu's pink. Edge cases are hidden labels and empty text, which are skipped.